When a test's setup fails, the whole test run can crash or report something unhelpful. This happens when a fixture object file is missing, a copy fails, or a project cannot be composed and saved. The failure should instead be reported as an ordinary failure of that one test, with the error text and the calling location, so the remaining tests still run.

Today the tests prepare their files directly. They call std::filesystem::copy_file, run WriteAll over ReadAll of FixturePath, compose images with ComposeHelloImage or ComposeTutorialImage, and save with SaveProjectBeside. These helpers throw when a fixture is missing or a file cannot be made. The exception escapes the test slot instead of becoming a QTest failure. The step helpers here, such as NewProject and OpenProject, already follow a pattern: they return a [[nodiscard]] bool, take a source_location, and report through Check. They also do nothing once QTest::currentTestFailed() is true, so only the first cause is reported.

I'll add a general Prepared wrapper that fits that pattern. It skips when the test has already failed, runs the step, and turns a caught std::exception into Check(false, what, where). On top of it goes a small CopyFixture for the common copy case. Wrapping each call site in its own try block would repeat this logic everywhere. Callers then change shape: MakeHelloProject returns a bool and writes the project path through an out-parameter, and TutorialImage becomes MakeTutorialImage(TPE&). A test should pin down that a missing fixture fails with its message at the caller's line rather than aborting the run.